A few lines in the CALayer header and the passcode test run past the project's line-length limit. The one-line addAnimation definition and the long animationForKey call in the shake test are examples. They should be reformatted to fit, with no change in behaviour, so the formatter check stays clean.

This is a pure formatting pass. addAnimation is a one-line inline definition that stores the animation under its key, and with its body it runs past the column limit, so I give it a braced multi-line body. animationForKey is the opposite case: its template header sits on its own line even though the whole signature fits on one. Putting it on one line probably matches how the formatter treats short template declarations elsewhere. Nothing in either body changes. The animation under a key still replaces the old one, and the lookup still returns the std::get_if pointer or nullptr.

The test in PasscodeTest that reads the "position" keyframe animation has an assignment that overflows, so I break it after the equals sign. No new test is needed, because behaviour is unchanged. The existing shake test, with its duration and offsets checks, should still pass as it is. I still need to run the formatter over the rest of the project to catch any other overlong lines.